When the origin-generation parser fails, its error log message puts the request ID in whole. A long or odd request ID can blow up the log line. Peer texts in log messages should be kept short, the same way error texts already are.

Today both overloads of mz_origin_gen put the raw request ID into kOriginMessage when parsing fails. The std::string overload passes request_id as it is. The pybind overload passes core::printable(request_id). The error text beside it is already trimmed, since error_text gives it shortened. A request ID comes from the peer, though, so it can be any length and fill the log. I want to wrap both with core::shortened. I will do it only where the message is built, so request_id keeps its full value for anything else that uses it. I am not shortening it at the source.

Across the project the same rule applies. Peer-supplied texts used in messages (rid, vhost, zone, headers, items) get shortened. The reply still takes the request ID in full, so finish_request has to format from st.request_id and not from the shortened st.rid. This file probably already sees core::shortened through its includes, but that still needs a check. A test should send a very long request ID into both overloads and check that the logged line carries the shortened form and the error text.